When the program cannot use one of its own files, such as the user's spelling list or the content cache, the user is not told why. The reason, which may be noted from any thread, should appear in the main window's status bar the way command notices do, not in a dialog box.

DocumentStatus already keeps the last notice a command flashed at the left of the status bar. It listens to the NoticeBoard's noticeShown signal and calls showNotice, so a notice missed in its half second can still be read there. Notes about the program's own files come from a separate board, privatefiles::Notes(), which is declared in core/FileNotes.h. Its noted signal can be emitted from the spelling service's thread when the user's list is refused, for example when it is a FIFO. Because I connect it with `this` as the context object, the queued connection delivers the text on the GUI thread. That means showNotice needs no thread handling of its own. I connect noted straight to showNotice rather than adding a second label, so the newest message wins whichever board sent it. The header comment should say these notes are shown the same way, without a flash.

For tests, a note emitted from a std::thread should end up in the notice label. The label's text should start with the note followed by " (", and since the note comes through a queued connection, QTRY_VERIFY is needed to wait for it. Adding a word to a list that is a FIFO should return at once. It should show no dialog and emit exactly one note that begins "Nie można zapisać słownika użytkownika: ".